Opening a URL through the desktop today leaves a thread behind. After xdg-open is started, a detached thread sits waiting for it, and the opener may run as long as the browser it launches. The program should hand the URL to the desktop without any thread or child of ours outliving the call. It should still report failure when xdg-open is missing. The URL must still reach xdg-open as a single, unaltered argument.

Right now openWithDesktop spawns xdg-open through posix_spawnp, with the URL as its one argument and stdin and stdout pointed at /dev/null. It then detaches a std::thread whose only job is to loop on waitpid for that pid. Failure is reported only when the spawn itself fails. The trouble is that xdg-open can stay alive as long as the browser it starts, so the reaping thread can live just as long. A stray thread like that is unwelcome wherever the process's threads are expected to wind down.

I want the opener to stop being our child at all. I'll spawn /bin/sh with posix_spawn (an absolute path, so no PATH search for the shell). Its script checks that xdg-open exists, exiting 127 if not, and otherwise runs xdg-open "$1" in the background and ends at once. The URL goes in as the shell's positional argument after a $0 name, so it is never part of the script text. Because the shell exits immediately, I can waitpid for it on the calling thread, retrying on EINTR, and drop the thread and its include. The backgrounded xdg-open is orphaned and reaped by whatever adopts it, so nothing is left for us to reap. I considered a hand-written double fork instead, but that means fork in a threaded program. The shell also gives a clean exit status for the missing-opener case.

I'll treat the call as failed when the spawn fails, when the shell doesn't exit normally (for example, killed by a signal), or when its exit status is nonzero. In each case I log and return false. stderr is still inherited. Tests should check several things: a missing xdg-open on PATH yields false; a URL full of shell metacharacters or spaces arrives as exactly one argument; and no thread or zombie child remains after the call returns.